The Qt dialog views keep a member pointer for almost every widget they create: market, code, name label, held box, date edit, remark and more. Each one is also written out in a long constructor initializer list. This is noise. The layout order is split across the base class, `addStockRows` and the subclasses, so it is easy to get wrong. Tests reach widgets through per-view accessors that have to be maintained. The views should build their rows directly from the model fields, in one visible order. Their look and their tab and Enter behaviour should not change.

Today `HeldStockView` builds `market_`, `code_`, `name_` and `held_` in its initializer list and sets the name label's minimum width. Then every subclass has to remember to call `addStockRows()` (date, market, code plus name) and `addRow(heldBox())` in the right order. `TransactionView` likewise keeps a `date_` member that subclasses add themselves through `dateEdit()`. Because the creation order and the layout order live in different places, the members exist mainly to carry widgets from one to the other. `addSchemeRow` takes raw `QLineEdit*` only because the subclasses already built them.

I'll let each constructor add its rows as soon as it creates the widgets. `TransactionView` creates the date picker and adds it as the first row. `HeldStockView` then adds market and code. The code row goes through a new base helper that creates the name label, gives it `numberBoxWidth()` and places it as the note. Subclasses start from the held row. `addSchemeRow` takes the model's `ui::TextField`s and builds the boxes itself. I keep caption and note lookup through `captionOf`/`noteOf` on the widgets. The same cleanup applies to the cash, new-account, password, trade-param, dividend and bonus views. Dropping the member pointers means header declarations and accessors like `dateEdit()` and `heldBox()` go too, and any callers need checking.

The row order must stay exactly date, market, code/name, then the subclass rows, because Enter-to-advance focus follows it. Tests should stop using the accessors and find widgets through something like `widgetOf<T>(name)`. They should still pin down the focus sequence from date to code, which skips the market box when the code decides it, and the disabled and prefilled state of fields.